Opus files load their comments, but TOggVorbis::LoadFromFile returns false for them, and they report no stream properties: no channel count, sample rate, duration or bit rate. Only Ogg Vorbis files get these today. Opus files should load successfully and report their channels, a 48 kHz sample rate, and a duration and average bit rate that match the audio actually heard.

Today LoadFromFile loads the tag, then requires FOpusTag.FirstOGGPage to be a Vorbis identification header, at least 30 bytes long and starting with "\x01vorbis". For an Opus file that page holds OpusHead, so the check fails and the function returns false, even though the OpusTag already knows the format is ofOpus. I'll put the Vorbis parsing in one helper and add a second helper for OpusHead, choosing between them by FOpusTag.Format. I won't try to sniff the packet. OpusHead is at least 19 bytes and gives the channel count at offset 9 and the pre-skip at offset 10. Its input rate is only a hint, so SampleRate is fixed at 48000. Opus has no nominal bit rate, so BitRateNominal stays 0, and the header comments should say so.

The second catch is duration. Opus granule positions count the pre-skip samples, so the sample count has to be the last granule minus preSkip, clamped at 0 so a very short or odd stream can't go negative. I can also take the ID3v2 size from the tag's Info instead of probing the file a second time. The existing test that expects false for Opus should now assert success, 48000 Hz, 2 channels, and a duration with the 312-sample pre-skip taken off.